When a record near the bottom of the grid is expanded, the records shift up to make room for its child grid. If I then click the expand sign on a row above that open one, the grid should open the record I clicked, on the row I clicked, and leave the shifted rows where they are. Rows should not move out from under the mouse.

A row near the bottom already shifts the records up when its child opens; the existing test for that checks the shift. In that state, the grid reports a positive RowOffset. What probably goes wrong now is the switch from one open child to another. Closing the current child most likely resets the offset before the new one opens, so the rows jump back. The click is then resolved against rows that have moved. The wrong record opens, or the right one opens on a different row. I need to confirm the exact order in the close-then-open path. My plan is to carry the current offset across the switch when the clicked row sits above the open one, since that row still fits without a new shift. The other option is to work the offset out again from nothing on each open. That would make the view jump, which is exactly what the user dislikes. I also have to keep the offset-growing logic working for a clicked row that would otherwise overflow the bottom.

The test opens a child six rows down, with enough rows that a shift happens, and asserts that the offset is positive. It then clicks the sign two rows above the open row, locating it from GetButtonRect and the CellRect of that row. After painting and letting the animation run, it pins down four things. RecNo must be the clicked record, and the child must be open in that row. Row must equal the clicked row, and RowOffset must be unchanged.